Skinned windows other than the key-map settings window have no tooltips, no progress bar, and no way to open centred over the window that launched them. The key-map window carries its own hover timer, its own blue-on-yellow tooltip palette and its own centring code, and only its hard-coded list of button ids ever shows a tip. Other windows that need these features would have to copy all of it. Every skinned window should be able to show a tip for items that have one in the interface language, or whose caption is cut to fit. Any window should also be able to show a progress bar and to open over its parent.

Today the shared skinned-dialog base paints items, does the hit test and handles clicks, but tooltips live entirely in CVrelDialogKeyMapSettings. That class has a single-shot QTimer, an m_tipItem field and a mouseMoveEvent override. Its hasTooltip range check covers the multimedia, power and 601–633 ids. It sets the QToolTip palette in initDialog and hides the tip in showPage and done. Its initDialog also moves itself to the parent's frame centre by hand. None of this can be used by other windows, and the id ranges tie tooltips to one layout and not to whether an item has text to show.

I want to move the mechanism into the base and drive it from toolTipAt, so an item gets a tip exactly when toolTipAt returns text for the pointer. followTooltip finds the present, shown item under m_lastPoint. It returns early when both the item and the text are unchanged, so small pointer moves don't restart the delay. Otherwise it hides the old tip and, for a real item (id > 0), starts the 100 ms timer. showTooltip checks again that the item still exists and the text is non-empty, then applies the blue-on-yellow palette and shows the text anchored to the item's rect, so Qt hides it once the pointer leaves. hideTooltip stops the timer and clears the state. The base's done and showPage call it, so a page switch or closing the window never leaves a stale tip or a pending timer. centreOnParent falls back to centreOnScreen when there is no parent.

The progress bar follows the same idea: the base holds a SkinProgressBar and a value that starts at 0. setProgressValue repaints only the bar. Its repaint rect takes the widest of the bar's area, the old width and the new width, so a bar that overran its area and then shrank is erased cleanly.

After the move, the key-map window drops its timer, fields, mouseMoveEvent override, palette code and manual centring, and calls centreOnParent. Tests should pin down several things. tooltipItem is -1 when the pointer is over empty space or an item without text. It becomes the item id once the pointer rests on a tipped item. It resets on showPage and done. progressValue starts at 0, and progressBarWidth follows m_bar.width for the set value. centreOnParent should place the dialog's centre on the parent's frame centre.